Every failure currently arrives as the same bare CodecError carrying only a message. A caller cannot tell a cancel from bad input, an exceeded pixel limit, or a failed write without matching on text. Failures should carry a kind alongside the message, and this header's comments should describe the new behaviour.

Today the readers, the PNG writer, Optimised and ReducedFrames all throw CodecError, a plain std::runtime_error. Cancellation is signalled as CodecError("cancelled"), so the only way to recognise it is to compare strings. EndedEarly also lives in the reader header. I am moving failures to one Error type with a Fault kind: Input for damaged data, Limit for the pixel limit, Output for results that cannot be produced, and Error::Cancelled() for cancels. EndedEarly becomes Error::EndedEarly. Giving each case its own exception subclass is the other option, but one type with a kind field lets a host map a failure to an exit code or status in a single catch.

In this header only the comments change. Optimised should say it throws Error::Cancelled(), and ReducedFrames should say it throws an Error. That wording must stay true in the code: the cancel paths throw Error::Cancelled(), and "could not be reduced" is a Fault::Output. Remaining CodecError uses and their catch sites still need checking. A test should cancel Optimised through the progress callback and confirm that the caught Error reports the cancelled fault, not just the message.